Turning the mouse wheel over a paging scroll view feels broken. Notches that arrive while a page is still sliding are dropped, so a quick spin of three notches usually moves one page. A turn also needs a fixed amount of scroll, not one notch. Each notch should turn exactly one page, and notches that arrive mid-turn should carry it further. This applies even where the delegate only adds content as the view scrolls. Other wheel-driven controls also need the pointer's position to know what the wheel is over.

Today scrollWheel(Point delta) converts the delta into the view's own axes with vectorInOwnAxes. In paging mode it adds the delta to mWheelPending. A turn happens once one axis reaches kWheelPagePoints. The pending amount resets after kWheelPause seconds without wheel events, and it is thrown away whenever mMotion is not None. The target is the rounded current page ±1, clamped to the range. So any notch that lands during the turn's animation is lost. Even a kept turn is counted from where the content is now, not from where it is heading. The count is also in points rather than notches, so a single coarse notch and a touchpad flick both end up as one vague threshold.

I want each axis to count notches the same way the timer cell and the menu wheel will. So I'm moving that counting and the axis conversion into a shared step counter, which replaces vectorInOwnAxes and the point threshold here. Whole steps go into mOwedX and mOwedY. A new turnOwedPages then starts the turn from the destination of any turn under way, not from the live offset. Queueing raw deltas until the animation ends would make the wheel feel laggy and would still count from the wrong place.

If the range doesn't yet allow the next page, which happens with a delegate that grows the content as it scrolls, the owed pages probably have to wait. They would be retried while the content moves, so the motion path needs to call turnOwedPages. Edge cases I need to handle:
- Opposite notches should cancel in the owed count.
- Owed pages at the true end of the range must not linger forever.
- A finger or a pinch still takes precedence and swallows the wheel.

The override signature gains a location, so every scrollWheel override and the dispatcher have to change with it; TimerCell needs that location to pick the digit unit. Tests should cover these cases:
- Three fast notches during one animation end three pages on.
- A reverse notch mid-turn goes back.
- Notches at the last page wait for grown content.
- Non-paging scrolling is unchanged.